The window keeps a list of recently opened firmware files, but the code, the tests and the console messages call it three things: "history", "file history" and "recent-file history". The File menu shows it as recent files. The error and warning lines should say "recent-file list", matching the menu, so an operator reading the log knows what failed.

The fault tests also reach into the frame's private members for the list's path, its entries and its menu items. They should go through one place instead. The file on disk keeps its current name, so existing users keep their list.

Today the fault scenarios read the frame's recent-file state directly. They use m_historyFile.utf8_string() for the path and m_fileHistory for the entries, and the menu tests use m_fileHistoryMenuItems. The shared fixture helpers are named writeHistory, historyPath and historyBytes. The expected console lines read "couldn't save the recent-file history" and "skipped N unreadable lines of the recent-file history". So the word "history" is tied to the code, the helpers and the user-visible text, while the menu presents the same thing as recent files.

I want one name, "recent-file list", used everywhere a person reads it. I also want the tests to stop depending on three loose frame members. The frame's recent-file state is probably being gathered behind a single accessor, recentFiles(), which offers listFile() for the path as a std::string, files() for the entries and menuItems() for the menu entries it built. With that, the tests no longer need .utf8_string() on the path, and the one accessor stays the contract even if the frame's internals move again. Keeping the old members and only changing the messages would leave the naming split, and the tests would stay coupled to the frame's fields.

The fixture helpers become writeList, listPath and listBytes. HistoryFaultTest becomes RecentFilesFaultTest, and the test names and comments that said "history" now say "recent-file list". The full-disk test's comment about the temporary file naming pattern now refers to the list file rather than <history>. This is wording only: the temporary file still ends in ".tmp", and the test still checks that none is left behind.

One thing must not change: the file on disk. The non-ASCII path test still expects recentFiles().listFile() to equal userDataDir() + "/history.txt". Renaming the file would silently drop every existing user's list on upgrade, so the filename stays and only the concept's name changes. The behaviour checks in the fault scenarios also stay exactly as they are. A failed open leaves the list file byte-identical. A full disk keeps the old file whole, leaves no temporary file and prints two lines. With room again, the next save writes the last three old entries plus full.bin and next.bin, the oldest entry dropping off. The expected text after the changed prefix, "the previous one is kept: cannot write <path>." ending in ".tmp: File too large", and "cannot create folder ...: Not a directory" is unchanged.

Outside this file, the message strings in the production code must change to "recent-file list" in all three places: the plain save failure, the save failure that keeps the previous file, and the unreadable-lines warning. The menu test, the selection test with its Shown struct field and PrintTo output, and the non-ASCII test all move to the new helpers and accessor. Anything else that still reads m_fileHistory or m_historyFile needs a look, since those members probably go away.

The tests should pin down the exact new message prefixes, so that a stray "history" in user-facing text fails loudly. They should check that the path the frame reports still ends in history.txt. They should also check that the entry count and order reported by files() match what was seeded, for example four entries after restarting with four lines.